On a scaled display, such as a 2x Retina screen, the editor's pages with the light show on can look wrong. At that scale the page cannot use the composed picture of backdrop and page. It should still look the same as at normal scale: the backdrop that lies under the page, with the page's own drawing over it.

The existing backdrop tests, including the one for the mix page's moving cards, compare the page drawn as a composed picture against the page drawn in layers (`Drawn::keptOver`). They probably paint at 1x. A context with a scale transform, like a display's scale, cannot take the composed picture. I suspect the page then falls back to a path that skips or misplaces the backdrop. I will make the scaled path draw what lies under the page first and then the page's own drawing, so it matches the layered look. I still need to check how the editor detects the scaled context.

The test turns the light show on with `editIdea` and visits every page from 1 up to `numPages - 1`, setting `pulse` to 0.5. For each page it paints the whole editor into an image twice the size, using a 2x transform, once composed and once layered. It expects `differenceOf` to be at most 3, to allow for rounding, and reports the page and the pixel where they differ. At the end it returns to page 0.